The tester mishandles the line's timing. A poll tick can send a new frame while the previous reply is still coming in. Part of a reply that stopped coming stays in the buffer and is mixed into the next reply. Bytes after a reply's eleventh are silently ignored, and ticks the program could not serve in time go unnoticed. I want every byte taken off the line to be accounted for, either as a reply or as named dropped bytes. Late or second replies should be reported, missed ticks and a lost port should be made known, and the traffic record and statistics should count all of these correctly.

Right now `SerialLine::received` goes straight to `ReceiveReply`. That function does nothing until more than `replyThreshold` bytes are waiting, then decodes whatever `input()` returns through `ValidatorReply::fromRead`. `sendHeld` only covers a tick that lands in the resync pause. So a tick that falls while a reply is half-arrived sends anyway. A short remnant of a reply that broke off stays buffered and is read together with the next reply, which corrupts it. Anything past the eleventh byte of a read is simply lost. Nothing outside the model can see any of this, so the statistics and traffic record miscount.

I will put a small wrapper, `received`, in front of `ReceiveReply`. It restarts an elapsed timer on every arrival. If a send is held and the reply is no longer arriving, it releases the send. A reply counts as arriving while a started tail or a partial buffer (at most `replyThreshold` bytes) exists and bytes came within a few character times. A single-shot `arrivalWait` releases the held send if nothing more comes. Before each send, `takeWaitingInput` drains the buffer. Whole replies are handled as late replies for the previous frame. Leftovers are dropped as a broken reply, and a leftover tail as stray. I won't just flush the buffer before sending, because a whole late reply would then vanish instead of being logged. Nothing is taken while `resyncWait` is active, since the pause already owns that input.

New signals carry the information out. `bytesDropped` comes with a reason. `secondReplyRead` covers a good reply after the eleventh byte. `ticksMissed` is forwarded only while the run switch is on. `portLost` is emitted before `portFailure`. The statistics and traffic record have to subscribe to these. The statistics also need to treat a non-good reply with no frame waiting as stray bytes, and keep `lastGood` current even when the report is not new.

Tests should pin down several things. A tick during a partial reply sends only once the reply completes or the gap passes. Leftover bytes are reported as BrokenReply before the next frame and never decoded with the next reply. A tail split across reads is joined up, or dropped as Stray. Missed ticks are silent with the switch off. `portLost` precedes `portFailed`.